The INI integer reader should behave like the old 16-bit one. A value written as 65535 is all ones in 16 bits, so it means −1. It should come back as −1 and bring up the "not found" message box, just as an explicit −1 does. Today the reader does not treat 65535 that way. Other numbers must stay quiet: 0, 1 and other negatives such as −2 are usable values. They must return as written, with no box. Project files that store the all-ones form need to be read the way the old reader read them.

The service's LoadIniInteger takes a section, key and file. It returns −1 when it has no usable value. With the notify flag set, it shows a box naming the file, section and key, with OK only. The existing test pins this for the literal −1, for an empty string and for the boolean "yes". What it does not pin is the 16-bit all-ones form. The value 65535 in an INI file is the same bit pattern as −1 in the old integer width, and the old reader would have handed it back as −1. The reader probably parses the text as a wider integer today, so 65535 comes back as 65535 and no box appears. I'll check the parsing path to confirm this before I change it.

The rule I want is to bring the parsed value into the 16-bit range the old reader used, and then ask exactly when the result is −1. That fixes the return value and the message together. A special case that maps only the string "65535" would also work, but it skips the width the format implies. I also don't want the rule to grow into "any negative means missing". Then −2 or other negatives would wrongly raise the box, and 0 must never be mistaken for a missing value either.

In the test I'll add AllOnes=65535, Zero=0 and MinusTwo=-2 to the same file. AllOnes should return −1 and produce a box. It sits in the sequence between MinusOne and Empty, so there are four boxes in order. After the boxes are cleared, Zero and MinusTwo should return 0 and −2 with no box. A comment will state that only exactly −1 asks. String and boolean readers keep their current expectations.